The main window's after-close refresh picks what to reread by matching the opened window's class name against string literals. That knowledge is separate from the menu table, so a renamed or newly added item can silently lose its refresh. What each menu item rereads after its window closes should be declared in the menu table next to the item. The tests should exercise that same mapping.

Today refreshAfterMenuDialog takes the opened window's class name as a u16string_view. It compares that name against "TFacilityMaintenance", "TlicensedProducts" and "TProductEdit" to decide whether to recopy the processing facility's row, reread the License rows, or reread the current product. The same names already sit in kMainMenu's `opens` field, so the mapping lives in two places. A typo in the function's literals just means nothing gets refreshed. I will add an enum of refresh kinds, give MenuItemSpec an `after` member that defaults to nothing, set it on the facility, licence, printer-port and product rows, and have the function switch on that enum. I prefer this to keeping strings but deriving them from the table, because it also lets me record a printer kind. The printer list gets refreshed by the port window's own closed handler, so the main-window refresh does nothing for it, and the header comment needs to say so.

The tests in this file call the function with string names and must move to the enum values. They should confirm that kFacility still finds the exact code and copies that row. They should confirm that kNothing sends no request to the server. They should confirm that kLicences fetches the License rows with the expected RGE request text. The caller in the main window probably needs to pass the item's `after` instead of its `opens`.